The menu tiles look rough. Clicking a tile leaves a lingering focus highlight, as if it were still selected. The hover and press tint is a hard-edged rectangle that runs past the card's rounded border. The optional badge is not vertically centred in its row. Please tidy these up so tiles look polished with the mouse and still show focus when moving through them with the keyboard.

At present `_MenuTile` uses `Qt::StrongFocus`, so a mouse click gives it focus. Because `paintEvent` also paints when `hasFocus()` is true, the tile keeps a tint after the click until focus moves somewhere else. Switching to `Qt::TabFocus` keeps keyboard reachability, so Tab still lands on the tile and the focus tint still shows, but a click no longer takes focus. I prefer that to dropping the `hasFocus()` check from `paintEvent`, which would remove the only visible focus cue for keyboard users. Any code that relies on a click focusing the tile, for example for key handling, probably needs a check.

The tint is drawn with `fillRect(rect())`, which gives square corners that poke out past the card's rounded border. I will draw an antialiased rounded rectangle with no pen instead. It is inset 4 px horizontally and 1 px vertically, with a 10 px radius, so it sits inside the border. That radius is chosen by eye against the card and is not derived from the card's style. I am also nudging the idle alpha from 0.05 to 0.06 so the smaller shape still reads. The press tint stays at 0.10.

The badge is added to the row with no alignment, so it stretches or sits off-centre next to taller labels. Giving it `Qt::AlignVCenter` fixes that, matching the same fix for the trailing widgets in `AppBar`. A test should check that a click leaves the tile without focus while Tab still focuses it.